The beat tracker does more work per audio frame than it needs to. The transform recomputes, on every frame, angle tables that depend only on the frame size. The filterbank step multiplies every bin by every band, although most of those weights are zero. Frame analysis should cost less so tracking keeps up comfortably in real time. The beat and downbeat output for the same audio must stay exactly as it is now.

Right now the tracker's transform walks the folded pairs in blocks of `dftBlock`. For each block it steps `at += step` modulo N to fill per-tracker scratch `startCosines_` and `startSines_` with every bin's start angle, then calls `addBlock` eight bins at a time. Those start values depend only on N, the block index and the bin, so rebuilding them every frame is wasted work. I'll compute them once at load, in `deriveTransform`, as a blocks × paddedBins table. The block count is the ceiling of N/2 over `dftBlock`, the start is (32·block + 1) mod N as the old `step` was, and the entry is `cosines[k·start mod N]`. Products use int64 so k·start cannot overflow. Because this happens after the `sharedModel` check, every tracker loading the same file shares the tables, and the tracker can drop its scratch copies and loop bins outermost through all blocks. I still need to confirm that the tracker's folded `length` covers exactly those blocks.

For the filterbank, I'll store for each of the K bins the first band with a nonzero weight and one past the last. The row is read as `filterbank[k·bands + band]`. An all-zero row ends with both values equal to `bands`, so the band loop adds nothing. Zeros inside the range are still added, which is harmless. A test should check that band values and tracked beats match the full computation, and should cover a bin that falls in no band.